A frame traced with one walk thread takes a separate route from a frame traced with several. It is walked directly in trace_frame_blocks, while multi-thread frames go through the stripe machinery, which also decides how the kept leaf blocks reach the picture. Every frame should take one path, whatever the thread count, so the two routes cannot drift apart.

Today trace_frame_blocks checks walk_thread_count(). Above one, it hands off to walk_frame_on_threads. Otherwise it sets up frame_walker itself, calls walk_top_blocks over the full width with walk_candidates, and copies out traced_points and leaf_blocks. So single-thread frames skip the stripe code and however it keeps and draws leaves, and walk_frame_on_threads even CHECKs that the thread count is above one. I want to drop the branch and always call walk_frame_on_threads.

I could keep both paths and try to keep them in step, but any fix to how leaves are drawn would then need doing twice. Instead, the threads file has to tolerate one thread. start_walk_threads should always build the caller's tables, before the early return for a count of one. walk_frame_on_threads should add them if the tables list is empty, in place of the CHECK. cut_stripes should cap the stripe count at 1 when there is a single thread, so no stripe border is traced twice. A test should check that with one thread the traced point and leaf counts and the picture match what the old direct walk gave, including when the grid is narrower than one block column.